The idler, when a resumed level's run ends, copies by hand what CUIScreen::DoModal does after its loop returns. The two copies can drift apart. Ending a resumed level should go through the screen's own return-from-modal steps, and those steps should live in one place.

Today CUIScreen::DoModal runs the loop and then does its own cleanup. It clears loop->quitRequested. If a previous screen existed, it calls SetScreen on it and sets redrawRequested. Last, it puts the skin's colour scheme back to the saved one. CIdler::Show repeats the same four steps inline for a resumed level, using running.screen and running.scheme, because that level's DoModal never got to run its tail. Any later change to the tail in DoModal would silently miss the idler.

I'll pull the tail out into a static member on CUIScreen that takes the loop, the previous widget and the scheme. It is static because it needs nothing from a screen object beyond its arguments. DoModal calls it with previous and saved. The idler calls it with running.screen, since the screen DoModal had found was the level's own. The null check on previous stays, and the scheme is restored either way. The header needs a forward declaration of CUIEventLoop, and the idler file needs to include ui/screen.h. A test should pin down that after a resumed level ends, the quit flag is cleared, the level's screen is current with a redraw pending, and the scheme is restored.